The demo server tests fail to compile under clang. Both tests bring the timesheet status values into scope through the status alias, and clang rejects that form of using-enum. The tests should build on clang as well as the other compilers, with their checks unchanged.

Right now TheThreeStepsShowEveryStatusWithPictures and ActionsChangeTheStatusTheyReport each open with "using enum TTimesheetStatusEnum" so their expected-status lists can name the enumerators without qualification. That name is probably an alias for the enumeration that lives inside TTimesheetEnums. Clang reads no alias in a using-enum declaration, so the declaration fails there, even though other compilers may accept it.

The smallest fix is to name the enumeration itself, TTimesheetEnums::TTimesheetStatusEnum, in both tests, with a short comment saying why, so nobody switches it back to the shorter alias. I could instead qualify every enumerator, but that clutters the long expected lists and changes more than the build problem needs. TTimesheetOriginEnum::Eletronic is written out in full and never goes through using-enum, so it can stay as it is. The assertions stay the same. What proves the fix is a clang build of these tests, with both still passing.